Every engine module repeats the same boilerplate today: an extern "C" block, its own initialize_pointers_tov and zu_init exports, and a hand-counted number of endings. That copy-paste is noise and invites mismatched counts. Each module should only state its registrations, with the shared plumbing written once.

Right now the model module, like font, render and the JSON one, exports initialize_pointers_tov, which forwards to engine_module_link, and a zu_init that voids its three parameters and then calls engine_module_register_rules. Each call passes the count either as sizeof(kEndings)/sizeof(kEndings[0]) or as a literal like 1 or 3, which drifts silently if someone edits the array. The exports are the same in every module, so I am moving them into common/module_exports.cpp. There, zu_init links the tool's functions and then calls a per-module engine_module_register(void). engine_module_link goes away with it.

For the count, I am adding a template overload that takes the array by reference, so N comes from the type. It forwards to the pointer-and-count version, which stays for callers holding bare pointers. Registration still does nothing while g_tov is null. The shared exports file needs a look to confirm it fills both function pointers and calls engine_module_register only after linking. A test should load the model module and check that ".gltf", ".glb", ".obj" and ".fbx" each get a "copy" rule with TOV_TYPE_MODEL.